The day's end effects have no test coverage. These are the goal and expert-goal celebrations, the CLOSED sign, the award cup, the invoice window's opening, its expert stamp and its flash. Nothing checks that each one runs for its intended time and then ends, or that it stays where the game places it. Nothing checks that the CLOSED sign stays clear of the clock, that the cup shows the picture the game names, or that the window opens from its centre within half a second. Large pictures that keep scaling or turning after they settle cost frame time. I also want frame strips so a person can review them by eye.

The play-effect tests already have a fixture with what I need. `DrawnAt` clears the frame, updates and draws the "Coins" list at a time, and then measures the light on "MemorySurface". `SaveStrip` writes frames side by side over the lobby. The fixture has no measurement for a frame I draw myself, though. For the window test I want the snapshot drawn plainly where it will stand, as a reference size. So I move the measuring half of `DrawnAt` into its own `Measured()` and leave `DrawnAt` calling it. Its behaviour does not change.

`SaveStrip` takes an `std::initializer_list` of times. That is fine for inline calls, but I want a table of strips, each with its own times in a struct. An initializer_list cannot usefully be a member, so the parameter becomes a `const std::vector<std::uint32_t>&`. Existing callers pass braced lists, which convert to the vector, so they stay as they are.

I put the new tests in a fixture derived from `PlayEffects` whose `SetUp` also loads the day's end pictures. That keeps the serving tests unchanged. The key check is the cost concern. From a per-effect "settled" time on, no visible particle (alpha above zero) of a picture wider or higher than 100 pixels may have a size morph or rotation. Small sparkles may keep doing both. I read the picture's size from the surface named by the system's `Resource()`, and skip surfaces that are missing.

The common case test works from a table. Each row gives the effect's position, its running time, its settled time, a bounding box, and where its light is centred at a chosen moment. The invoice stamp is meant to stay on the invoice, so its run time is very long. I cap the sampled range at 8000 ms and stop 20 ms before the end. I also require at least some light to be drawn, so an effect that shows nothing cannot pass the bounds check vacuously. The list should hold one effect at the chosen moment and none at 20 ms past the end. The VIP flash settles at 0, which means it must never scale a large picture at all.

Some effects need more specific checks. The CLOSED sign should be invisible at first because it drops from above. At the hanging times its top should lie between 48 and 56. It should stay left of the clock at x 568, with left and right edges symmetric about 400. Earlier it should swing more than 8 pixels off centre, and near the end it should be mostly pulled out of view. For the cup I set the "Picture" resource to Cup3.png and find the system that now uses it. Its particle should start below the centre and small, sit at the origin at full size, then shrink, and the effect should end by 3420. For efOpen2, the "%Picture;W_Surface" form should resolve to the surface name. I expect the window to be narrow at first, wider than plain at the overshoot, plain-sized at the end, centred throughout, and gone by 520 ms.

The installation tests also need to check that every one of these effects and pictures actually ships, including the default Cup0.png. Otherwise these tests could pass on a developer's data while real installs lack the content.